Today a table quietly builds an index of its own on the first read of a view that holds some columns to one value, when none of its indexes serves that view. Reading should never write to the file, because the write needs a lock and can stall or fail. The helper indexes should instead be built on purpose by the commands that write a table in bulk. Those commands should choose which helper indexes the file holds, and it should be possible to list them.

Right now `reapplyView` clears `servedViewSignature_` and calls `ensureServingIndex`. That function collects the held columns and the order columns and checks whether any entry in `indexColumns` or `helperIndexColumns` serves them. If none does, it calls `EnsureHelperIndex`, which writes a new index into the file in the middle of a read. The signature cache then has to be cleared on `close()` and whenever `structure()` reloads. Merely opening or filtering a table can therefore change the file, and the plan a query gets depends on which views happened to run before it.

I will remove all of that: the function, the cached signature and the `helperIndexColumns` field. In its place goes a public `buildHelperIndexes` that takes lists of field names, always adds one index per auto-increment field, and reconciles the file so it holds exactly that set. Missing indexes are built, unwanted ones are dropped, and `step` is called after each build so a progress bar can follow. A name missing from an older structure drops that whole list rather than building a partial index. A read-only file stays untouched. A separate `helperIndexNames` lists what the file holds. The tests should check that query results are the same with and without helper indexes, and that the names after a build match exactly the requested set.